When choosing where to save a model file, the file dialog starts from whatever path was last chosen anywhere, not from the model file name the user has already typed. The dialog should open in save mode with the typed name proposed, ignoring trailing blanks, so confirming the name is quick and the wrong file is not picked by mistake.

Today `selectFile` always calls `choose` with `lastChosenPath_` as the proposal and whatever `FileChoice` the caller passes. That suits browsing for inputs, but for the model file the better proposal is the text already in `output`. That text can carry trailing blanks, probably from a fixed-width field, so I trim it with `model::trimRight` before proposing it. I add a small `selectModelFile(title, output)` on `ExternalPrograms` rather than adding a flag to `selectFile`. Picking a model file to write is always a save, so I pass `FileChoice::Save` and callers do not choose the mode. I keep a copy of the trimmed text because `choose` writes into `output`. An empty field simply proposes nothing.

The header needs the declaration, and the callers that set the model file need to switch to the new method. I still need to check whether `choose` updates `lastChosenPath_`, and what it leaves in `output` on cancel. While in this file I also reflow the long `showMessage` call in `launch`; its behaviour stays the same. A test should show that the proposed path equals the trimmed typed text and that the dialog opens in save mode.